Reading a check plan, or the golden calibration file that a plan points to, can hang or use up memory today. A plan named as `/dev/zero`, or a golden path that leads to a FIFO with no writer or to a link to a device, is read with no limit. When a read fails, the message only says the file could not be read, not why. Files named on the command line, including pipes such as `<(...)`, should still be accepted. Both reads should stop at a sensible size, refuse odd file kinds found through the plan, and report the reason in the error.

Right now `ReadText` returns nullopt for a directory. Otherwise it opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`, and returns nullopt on open failure or `bad()`. It is used in two places. `ReadCheckPlan` uses it on the path the user gives. The golden-path handler in `PlanReader` uses it on `folder_ / plan.goldenPath`. Nothing bounds that loop. A character device such as `/dev/zero`, or a link to one, never reaches end of file, and a FIFO with no writer blocks in the open. Because the caller only gets a bare nullopt, the messages "无法读取 %1" can't say whether the file was missing, too large or a folder.

The project already has `common::ReadFileBounded`. From its uses it takes a `QString` path, a byte limit and a `common::FileOrigin`, and returns a `FileRead` with optional `bytes` and an `error` string. Its tests show that it goes by the bytes actually read, so `/dev/zero` and `/proc` files whose reported size is 0 still trip the bound. They also show that `Found` refuses a FIFO or a link to a device as "not a regular file" without waiting for a writer. A size check with `std::filesystem::file_size` before the `ifstream` would miss exactly those files, so I'd rather reuse the shared reader than patch the stream loop. I'll keep a thin `ReadText` wrapper that returns a small struct holding the text and the reason, so both call sites stay on `std::string`. That means converting the path through `QString::fromStdString(path.string())` and the bytes back with `toStdString()`.

Which origin goes with which call is the real decision. The plan is named on the command line, so it gets `Named` and a pipe keeps working, capped at a plan bound (`kPlanFileLimit`, which I still need to define or confirm). The golden file is found through the plan, so it gets `Found` and `bms::kCalibrationFileLimit`, the same bound that `WriteKb` now uses for calibration files. Both messages become "无法读取 %1：%2" with the reason as the second argument, so the `cli` translations need a look. In the golden handler, `Reject` is followed by a dereference of the text, so it presumably doesn't return; I'll keep that order. `<fstream>` is no longer needed and `common/whole_file.h` comes in.

Tests should pin down several cases. A plan naming a golden file that is a FIFO must be rejected promptly with the not-regular reason. A golden file or plan one byte over its bound must be refused with the too-large reason. A missing golden file must report its path and a non-empty reason. A plan passed through a pipe must still parse.